The command-line tool can expand, list, evaluate, suggest and generate tickets, but it cannot show any statistics about past draws. I want two new commands. `stats --day sa|mi` should print per-number frequency, frequency class and gap, the class thresholds, and neighbour counts. `combos --day sa|mi --k K` should list the most and least frequent K-number combinations, with K from 2 to 5. Both take an optional `--period N` for the last N draws and the usual `--data` folder. The output should be line-oriented so scripts and tests can read it, and each command needs its own help entry.

Today the only command that reads draws is Evaluate, and it does so inline. It resolves the data folder, either from --data or from DefaultDataFolder. In the second case it creates the folder and seeds it through SeedMissingFiles from the shipped folder. It then loads Saturday or Wednesday draws, refuses any file the loader reported as an error, echoes the loader's notices to err, and fails if the table is empty. The new commands need exactly the same sequence. If I copied it, the messages and exit codes would drift apart over time. So I pull it out into one helper, LoadDayDraws, which returns an exit code and fills in dataDir and the DrawTable. Evaluate still needs dataDir afterwards to find the quota files, so the helper hands it back instead of hiding it. The comment about refused files no longer mentions "sums", because it now serves more than the evaluation.

The statistics themselves already live in the new statistics module: DrawSets, ComputeSingleNumbers, ComputeGaps, ComputeNeighbours and BestCombinations. The CLI only has to parse arguments, build a DrawSets through Refresh, and print. I put stats and combos into one Statistics function because they share --day, --period and --data. The only difference is that --k is accepted when the command is combos. For stats, --k falls through to "Unbekannte Angabe", which I think is the right answer, not silently ignoring it. The parsing follows the style of the other commands: an unknown option, a missing value or a repeated option each fail through Fail. Read against the exit-code text, that probably means 2. Data problems go through FailData and should give 1.

Edge cases: when --period is absent I pass -1. DrawSets::PeriodLength treats a negative period as "all draws", and it also clamps a period larger than the table to the whole table. So `--period 100000` is not an error, it simply means every draw. --period must parse as an integer of at least 1, and --k must be 2, 3, 4 or 5. Day validation happens before any file access, so a bad --day never creates or seeds the default folder.

The gap is deliberately computed over all draws, not the period. ComputeGaps takes no period, and the help text says so. The stats output has a fixed shape that a script can rely on. It prints 49 lines of `number=X count=H class=K gap=A`, then one `thresholds T1 T2 T3 L1 L2 L3` line, then one `neighbours L=` line for each L from 2 to 6 carrying values r[1] through r[50-L]. The combos output prints all top entries, then all flop entries, each numbered from 1 and formatted with NumberText. The help text mentions 500 entries. That limit is whatever BestCombinations returns, which I should double-check.

Beyond the command itself, the help wiring has to change. There are two new help constants. They join the full help, and RunCli maps "stats" and "combos" to their sections for `BEFEHL --help`. RunCli also dispatches both names to Statistics before reaching the unknown-command fallback. I still need to confirm that CMake or the CLI target links the statistics sources.

Tests should pin down several things. Evaluate must behave exactly as before after the extraction, including its messages for a missing folder and an empty day. For stats on a small fixture folder, the test should check the line count and format, the fact that --period changes counts but not gaps, and the number of neighbour values per L. For combos, it should check top/flop ordering and positions. The argument errors each need a test: missing --day, wrong day, --period 0, --k 1 and 6, --k on stats, and duplicated options. Finally, `stats --help` and `combos --help` should print only their own section.